On the Amiibo window, an add that fails right after one that succeeded can still look like a success. When the data file can't be written, the warning may come up while the button still reads "Saved!!" from the previous add, and that wording may linger after the warning is closed. A failed add should never claim it was saved. While the warning is open and after it closes, the button should show its normal "Add To Collection" face on silver, and the list should keep only the earlier entry.

Separately, the condition words such as "Sealed" should show orange in a shade that reads against the list's background in every colour scheme. Exact orange is not enough.

The existing test addThatCannotBeWrittenChangesNothing already covers a failed add on a fresh window. In that case the button stays "Add To Collection", the path remains a directory and TimerAmiibo is not running. What it never tries is a failure that lands inside the feedback window of a successful add. I suspect that is where things go wrong. The "Saved!!" text and its timer from the first add are still live when the second add hits the unwritable file, so the warning opens over a button that says it saved. Once the warning closes, nothing probably puts the face back until the old timer expires.

I'll extend that same test instead of writing a new one, because its fixture already knows how to make the file unwritable. First I clear the directory left by the earlier part and build a new AmiiboWindow. I click once and check for "Saved!!". Then I delete Amiibo.txt and create a directory at that path. I install a test::ButtonWatchingBoxes tied to cmdAmiibo, click again, and restore f->messages.

The box records how the button looks at the moment the message opens. It must record exactly one look, "Add To Collection on " followed by kSilver's name. The button text must still be "Add To Collection" afterwards. listAmiibo must hold 1 entry, so the failure neither dropped the earlier add nor appended a new one. The fix itself probably has to cancel any pending feedback before the warning opens. It should also not start new feedback when the write fails. The handheld pages get the same check, covering both the two-boxes refusal and the unwritable file.

The colour assertions in loadShowsFileAsStoredAndCountsIt and openingShowsTheFileAgain currently compare against kWordOrange.name() directly. Word colours are now shown in a shade chosen against the view's background. A literal would therefore tie these tests to a single palette. I'll compute the expected value as readableShade of kWordOrange against the view's palette colour for QPalette::Base, so the test holds in any scheme. The check that the "|" stays plain does not change.